The dynamics family ANEU_FISI_DIN has problem types 1, 3, 5, 6 and 7, but type 4, pressure exerted by solids, is missing, so asking for it yields no routine. We want a type 4 generator that produces ten kinds of pressure-as-force-over-area exercises. Examples are a person standing on their feet, a milking stool on three legs, shoes, a car window or a wall under atmospheric pressure, car tyres, a metal block, a loaded box, a man on a chair and a human hand. Each must give a numerically correct answer in consistent units.

Right now the ANEU_FISI_DIN type table jumps from type 3 (connected masses) to type 5 (hydrostatic pressure). Type 4 has no entry, so generating it finds no routine. The gap matters because solid pressure is the natural lead-in to the hydrostatic, Pascal and Archimedes types that follow it. I am adding a PressureOfSolids routine, declaring it beside the others and registering it as {4, Problem, kNone, PressureOfSolids}, the same shape as its neighbours.

The routine picks one of ten statements according to the variant, so the test can key on variant % 10. The statements share quantities: masses M and M2, diameter D, side lengths A and B, area S, pressure P, force F, and a metal choice. The test's DynamicsProbe has to learn these statement keys and their fields, or it cannot read the numbers back out of the generated text. I register all ten keys with one shared field list: AAN_M, AAN_F, AAN_A, M, M2, D, A, B, S, P, F and MET. I also register the word Selec_metal, which the metal-block statement probably uses. One shared list keeps the probe compact, and each case reads only the fields it needs.

For the checks I recompute each answer from the parsed inputs with g = 9.8 and atmospheric pressure 101325 Pa, using a 5e-3 relative tolerance.

- Areas given in cm² are divided by 1e4 before use.
- The stool's load area is three circles of diameter D.
- The shoes use two A×B soles, and the second answer must be about double the first, for standing on one foot. The AAN_M text must contain "-kg".
- The window is A×B cm times atmospheric pressure.
- The tyre case inverts the formula: it gives the contact area per wheel from M·g/4 over P in kPa, converted back to cm².
- The 1 kg metal block is g over S.
- The box is F over A·B.
- The wall is A×B in metres times atmospheric pressure, with no cm conversion.

Some edge cases are worth pinning down. In the feet and stool cases the solution states the same pressure twice, once as N/m² and once as Pa, so I require the two printed numbers to be exactly equal rather than merely close. Exact equality catches any stray rounding difference between the two outputs. For the man on the chair, the mass must satisfy fmod(M − 45, 10) == 0; this encodes the intended mass grid and guards against drift in the random draw. For the hand, the area must lie between 91 and 120 cm². That answer is printed to four significant figures, so I tighten the tolerance to 5e-4 there.

The test loops 400 variants, seeding each with variant + 19, so every statement form appears forty times with different numbers. Each iteration asserts RoutineFound and a non-empty answer list before indexing x[0] or x[1]. The error message includes both the statement and the solution, so a failure can be diagnosed without rerunning.

Still to check: that the generator's statement keys and field names match what the probe now registers exactly. A mismatch would probably surface as a zero or missing number in r.Number. I also need to confirm that the solution text lists the N/m² and Pa values in the order the test assumes.